Backups and restores today only carry the ten table files. The database now also keeps a price log, and it is neither archived nor replaced. So a restore either loses the log or leaves behind a log whose rows point at items from the data that was replaced. Backups should carry the log's two files with the tables. A restore should bring them back. An archive made before the log existed must still restore, ending up with an empty log instead of a stale one, and that has to hold even if power is lost partway through.

Right now the header declares only tableFiles(), and the restorer is built around "the ten files". matchEntries looks up exactly those ten and refuses an archive if any of them is missing. currentFiles, which lists the database's files as they are now, also knows only the ten and their journals. So PriceLog.dat and .idx never reach an archive, and they are never moved during a swap. After a restore, the log describes a database that is gone.

I'll add logFiles() for the log's pair and databaseFiles() for all twelve in archive order. Matching and the swap will use the twelve. I'm not folding the log into tableFiles(), because older archives legitimately lack it. Matching needs to tell "log absent" apart from "table missing". The rule: the log's pair must be all there or all absent. If one log file is present, a missing partner is refused like any missing table. For an archive made before the log, verification will call createEmptyLog in the staging folder and sync it before the swap. That way the restored database always has the log, and no old log survives beside data it doesn't match. The comments on check and on the class should describe this rule.

Tests should pin down several things. A backup's entry names equal databaseFiles(). Restoring a ten-file archive yields the tables plus an empty PriceLog.dat. Restoring a twelve-file archive reproduces the log's contents. There is also the undo after a crash: if the old database had no log, the log brought in with the new files has to leave along with them. That is probably why the kill-at-any-step test expects only the ten when the old contents survive.